Listing a document through a query is slower than it should be. The count-and-checksum text in each record head gets parsed once per record, so the general-purpose parsing and separate validation passes add up on large documents. I want this parsing to be cheaper. It must accept and reject exactly the same inputs as today: decimal count without leading zeros, one blank, eight lowercase hex digits, with overflow rejected. Stored data must read identically.

Today ParseCountAndChecksum checks the length and the blank, rejects a leading zero, and makes one pass over the hex part to check for lowercase hex digits. It then calls std::from_chars for the decimal count, checking the error and that the whole span was consumed, and calls it again in base 16 for the checksum. That is three passes plus library overhead on a string of around a dozen bytes, repeated for every record a query lists. The scanner's ReadHead is also being changed to take heads straight from the window instead of copying them, so this parse is one of the remaining costs on that path. My plan is to fold validation and conversion into one byte-at-a-time loop per field. Each character's offset from '0' is taken as unsigned, so anything below '0' wraps and fails the range test in the same comparison.

The contract has to stay exactly as it is. For the count, I guard overflow before multiplying with number > (UINT64_MAX - digit) / 10, so UINT64_MAX still parses and one more fails, as from_chars did. A sign or any non-digit is rejected, and the leading-zero check stays. For the checksum, a character is accepted only if it is a decimal digit or 'a' through 'f', so uppercase is still refused. The decimal part can't be empty, because the size check guarantees at least one byte. Tests should cover "0", UINT64_MAX and UINT64_MAX+1, a leading zero, an uppercase or non-hex checksum digit, a misplaced blank, and round trips through CountAndChecksum.